The layout test that checks every screen for clipped or overlapping text is harder to follow than it needs to be. The long set name "General Knowledge.dat" is written out twice: once for the program state and again inside a separate certificate constant kept at the top of the file. The two copies can drift apart. A reader also has to jump around the file to see what each screen is opened with. The test should read top to bottom, keep one copy of the set name, and still measure long run-time text.

Right now the test keeps a one-line helper, fillState, that sets state.set.name to "General Knowledge.dat". It also keeps a file-level Certificate constant, LONGEST, holding a long player name, a prize, a number and that same set name typed out again. Each row of everyScreenIsTidy_data is a lambda, and several of them are spread over three lines only to return a freshly built widget. Both helpers are used once, so they add nothing but indirection. The duplicated set name is the real risk: if someone changes one copy, the certificate measures a different name from the rest of the program without anyone noticing.

I'll assign the set name directly in everyScreenIsTidy, just before calling the opener. The certificate row will build its Certificate in place and take the set name from g.program.state.set.name rather than a second literal. This works because the assignment to state.set.name happens before open(game) is called, so the lambda reads the long name. The long player name stays, with a short comment explaining why it is long. The short start screen, main window and poll chart lambdas can each sit on one line.

Building the certificate from plain string literals instead of QStringLiteral relies on the implicit QString conversion. I still need to confirm that "£1000000" survives that conversion intact and that Certificate accepts brace initialisation in that order. The test should still show each screen with the long name in place and pass checkLayout for every row. The certificate in particular must be measured with the real, long set name.